HFS+ catalog keys are checked for soundness in several places, each with its own copy of the rules, and the copies have drifted. One accepts odd key lengths, which only damaged keys have, and another checks almost nothing before trusting the key length. Every reader of catalog records should apply the same rule, so a damaged key is rejected the same way everywhere.

Today `ForEachCatalogRecord` checks the key inline. The key length must be at least 6, no more than a local `kMaxCatalogKeyLength`, and even, and the record must have room for it. The name unit count must not exceed `kHFSPlusMaxNameUnits`, and its 2n bytes plus the 6 fixed bytes must fit within the key length. The journal-record reader `TakeRecord` has a similar copy without the evenness test. The boot-time scan in `Boots` only checks that the key fits the buffer. I'm moving the structural rule into one predicate in the layout code, next to `DecodeHFSPlusCatalogKey`. It takes the decoded key and derives the fixed part from `kHFSPlusCatalogKeyNameOffset`. Each caller then uses that predicate instead of its own arithmetic, and the local max-length constant goes away.

The predicate judges only the key itself. It can't know how many bytes follow, so the check that the key length plus 2 fits the record stays at each call site. A key longer than its name still passes, because there may be room after the name. `LooksLikeRecordAt` keeps its stricter rule on top: when scanning a gap, the key must end exactly at the name. The test should take a real key from a volume and patch its length. An odd value, a value too short for the name, 4, and 518 must all be refused. Two extra bytes must be accepted. A 256-unit name in a 516-byte key must be refused.